The tracking panel groups Hz digits by fixed positions, so any frequency that doesn't have nine digits is split wrongly. 2401200000 shows as "240.120.0000" and not "2401.200.000", and the entry fields that take this text then land on the wrong band. Frequencies should read as MHz.kHz.Hz at any length.

Right now trackingFrequency takes characters 1–3, a dot, 4–6, a dot, then up to ten more. That only works when the whole-MHz part has three digits, as in 145800000. A 13 cm downlink gets its MHz cut after "240". A 10 m one like 29400000 becomes "294.000.00". The fixed split assumes VHF/UHF, but Hz digits can be any length. So I'll group from the right: the last six digits are kHz and Hz, and whatever comes before them is MHz. That gives 2401.200.000, 29.400.000 and 10489.550.000.

If the text has fewer than seven digits, there is nothing left for the MHz group. For those I'll keep the old left-cut split, so "0" still gives "0..". I'll update the header comment to match. The test should pin the 13 cm, 10 m and 10 GHz cases and keep the "0" case.